Code that handles pages and popups keeps choosing between the page lists and the popup lists with its own inline ternaries and local helpers. The rows, the loading-error flags and the backgrounds are each picked this way in several places: the skin edits, the skin reader, the drawer and the table sizing. The word "page" or "popup" for messages is also spelled out inline more than once. This duplication makes it easy for one place to drift from the others. I want each of these choices made in one place, so that every caller gets the same answer for a given surface.

Right now the skin-edits code has its own anonymous-namespace helpers. `rowsOf`, in a mutable and a const form, returns `PageProperties` or `PopUpProperties`, and `loadingErrors` returns `PageLoadingError` or `PopupLoadingError`. `textEntries` names `BackgroundProperties` and `PopupBackgroundProperties` directly. `describe` and `checkRoom` each build the word "page" or "popup" with an inline ternary on `kind.surface`. The reader, the drawer and `Skin::sizeTables` repeat the same selection on their own. `readPlaneFiles` even takes the error list, the fullscreen pointer and the backgrounds as parameters that its callers pick by hand.

The cause is that `Skin` holds parallel member lists per surface but offers no accessor keyed by `Surface`. Every consumer therefore rebuilds the mapping. The natural fix is to give `Skin` accessors: `rows(surface)` with a const overload, `loadingErrors(surface)` with a const overload, and a mutable `backgrounds(surface)`. It also needs a free `surfaceWord(Surface)` next to the element-kind code, where the `Surface` helpers already sit. I could keep the local helpers in this file and just share them. But they are file-private, and the reader and drawer need the same mapping, so the owner of the data should provide it. I leave `FullscreenProperties` as a plain member rather than add a `fullscreen(surface)` accessor, because popups have no full-screen list and an accessor would have to return a pointer or null. Callers that care already branch on `Surface::Page`.

With the accessors in place, this file drops `rowsOf` and `loadingErrors`. `textEntries` returns `FullscreenProperties` plus `backgrounds(surface)` for pages and only `backgrounds(surface)` for popups. `describe` and `checkRoom` use `surfaceWord`. `addPlane` and `removePlane` keep their logic: append a row, resize the text entries and the errors to `index + 1`, resize the tables; or bounds-check the index, queue the file for deletion and remove the entries. Only the way they reach the lists changes. The message strings must stay exactly as they are, lowercase "page" or "popup", and `surfaceWord` preserves that.

Elsewhere, `readPlaneFiles` loses its three extra parameters and looks the lists up itself, computing `fullscreen` as null for popups as its callers did. `sizeTables` collapses to resizing `backgrounds` and `loadingErrors` unconditionally, with fullscreen only for pages. The drawer's `itemTexts` maps its bool to a `Surface` and uses the accessors. Moving `sameText` out of the `ElementKinds` anonymous namespace, so that a `surfaceNamed` parser can share it, probably needs a look to confirm that no name clash appears.

Edge cases: `describe` uses `value(plane)` on the rows, so an out-of-range plane still yields an empty row and falls back to the empty `File`. The accessor returns a reference to the same list, so that behaviour holds. `removePlane` still guards each list by its own size before removing. In `sizeTables` the order of resizing stays the same, with backgrounds and errors still resized after fullscreen for pages. That order does not matter because each call is independent.

Tests should pin down four things. Adding a page grows `PageProperties`, `FullscreenProperties`, `BackgroundProperties` and `PageLoadingError` in step, and adding a popup grows only the popup lists while leaving `FullscreenProperties` alone. Removing a plane from either surface shrinks the matching lists only. The failure text from `checkRoom` and the string from `describe` still read "page" or "popup" as before. Reading a skin with a missing popup file still marks `PopupLoadingError` and not the page list.